The dialogs tell apart folders that share a name by showing each one's path, but they build that path with their own loop. Folder paths should be spelled one way everywhere, so the dialogs match how folder locations appear elsewhere and the format lives in one place.

Today DialogNames counts how often each folder name appears. For a name used more than once, it walks m_pParent up to the root, putting each ancestor's m_name and a "/" in front. Unique names stay bare. This copies logic the document layer probably already has in FolderPath. It matches the wider cleanup, which moves format constants into NotebookFormat.h and path encoding into one helper. I will call FolderPath(pFolder, false) for duplicates and leave the counting and the bare-name case as they are.

The risk is that output drifts from the old loop. I need to check what the false argument means and that FolderPath gives the same ancestor-slash-name form, with no leading separator or notebook root. I also need the result for a top-level duplicate to still be just its name. A test should pin these cases: two same-named folders under different parents get distinct, parent-qualified names, and a uniquely named folder keeps its plain name.